The two `trimBlanks` helpers, for byte views and for string views, are declared in the header next to the real line-parsing interface (`lineInfo`, `charLength`, `readValue`). They are only internal building blocks, yet any includer can call them. They should become private to the implementation file. The public surface stays smaller, and parsing must behave exactly as it does now.

Right now both `trimBlanks` overloads are declared in the header and defined further down the source file, after `charLength`. `headerName` sits near the top and already calls `trimBlanks(line)`. That compiles only because the header declaration comes before it. Once I take the declarations out of the header, that call has no prior declaration. So I move both definitions up to sit just after `isBlank`, which they rely on, and ahead of `headerName`. I could keep them where they are and add forward declarations at the top of the file, but that duplicates signatures for no gain. Placing the helpers next to `isBlank` keeps the small character utilities together. While I'm there, I give `headerName` a short comment saying it yields the name of a "[name]" header line, or nothing for any other line.

Behaviour must not change. Both overloads still strip only spaces and tabs from each end. The string-view version still treats only code units below 0x80 as candidates, and an all-blank input still ends up empty. Before dropping the declarations, I still need to search the project for any other file or test that calls `trimBlanks` through the header. Any such caller would have to switch to the public functions or get its own copy. Tests should pin down that header lines padded with blanks on either side are still recognised. They should also check that `readValue` trims values the same way as before.